Converting an HL7 feed today means reading the whole input into memory before any framing happens. That makes very large or unbounded feeds impractical. The feed should be read and converted in bounded memory, and the messages, batch headers and other parts must come out exactly as they do when the input is framed in one piece.

Right now frame_messages takes the whole input as one string_view. It strips a leading byte-order mark, decides MLLP from the first non-blank byte, and frames either the whole text or every stretch between framing bytes. submit_hl7 calls it on the full InputBytes, so memory grows with the feed.

I want a stateful framer that is given successive rounds. Each round is the carried text plus newly read bytes. Unless the input has ended, the last part may still grow, so the framer holds it back and hands it out as carry. The MLLP decision has to be remembered across rounds. The byte-order mark may only be stripped at the true input start, and a round that so far holds only a prefix of the mark, or only blank lines, must be carried forward instead of decided early.

Re-framing the whole text seen so far is the alternative, and it would reread everything. The caller should instead grow the next read to at least the carry's size, so the work stays linear.

submit_hl7 must loop over reads, and each task keeps its round's buffer alive. A test should cut sample inputs at every offset: inside a mark, inside CRLF, and inside MLLP framing. Two rounds must then give the same parts as frame_messages, with the final carry left empty.